When PulseAudio or PipeWire holds the sound cards, the ALSA device list offers only the server's default route, and the cards' own entries cannot open. Each device the server offers should be listed and playable, with names that match the default-device settings.

Right now the ALSA list skips converter plugins, but the "pulse" and "pipewire" PCMs still come through as single entries, such as "PulseAudio Sound Server". Those are only the server's default route, and the cards behind them are busy. PulseDefaultSoundDevices keeps a private Connection struct and works out product names on its own: "<card>, <pcm>" for ALSA-driven devices, otherwise the description. I want the wave-device list to show the server's devices under the same names so the two parts agree. So the connection moves out into a shared PulseConnection that exposes devices with product names. Here I swap the private struct for it and shorten the class comment to point at PulseDevice. Lookups by description should also match the cut form the device lists use, and productName() in base probably does that cutting now instead of MaxNameLength.

The wave list opens each server device through the pulse plugin, quoting its server name. Monitors are skipped, and so are names with a quote or backslash, which would end the argument early. When no server answers, nothing is added. "pulse" and "pipewire" join NotDevices. A PulseDeviceWatch refreshes the list when the server or its devices change. The test should pin down that "PulseAudio Sound Server" never appears as a device and that the configured devices keep their file order.